When a run works on a workbook that is open in Calc, every change the statistics make is also made, one at a time, to the open document. Calc refits and recalculates after each change, so a run on a large grade takes far too long. The run should change only the job's copy, and then bring the open document up to date per changed sheet in a few bulk writes at the end. The document should end up showing what the copy shows: values, formats, alignment, bold, borders, merges, added and shown sheets, and the active sheet.

Today a run with a live workbook wraps the copy in MirroredWorkbook, so each write to the copy is repeated on the CalcSheet of the same name. That means a UNO round trip for every cell, border and format, and Calc reflows after each one. The header comments on CalcWorkbook already say that fitted row heights are made fixed before a report sheet's first change because of this cost. The run reads only the copy anyway, so mirroring each step gains nothing. The fix is to let the run touch only the copy, compare against a snapshot taken before it, and write each sheet it changed once, at the end.

The comparing is done in CopyBeforeRun, which produces SheetBlocks per sheet. My part in this file is CalcSheet::writeBlocks, which takes those blocks and applies them in the order the comment promises. First the cleared ranges: I unmerge each one and clear its values, formulas and attributes alike, so stale formatting can't stay behind. Next, each value block goes in through one setDataArray call. I cut its flat vector into rows using the range's width, col2 − col1 + 1. After that come the range-wide properties: NumberFormat resolved through book_.numberFormat, HoriJustify, CharWeight bold, then borders through the existing applyBorder with Continuous lines on the sides mapped from kEdge bits, and merges last, so they land on cells that are already filled. I call changing() and changed() first, just as the other writers do, so that row-height fixing and dirty tracking still happen.

The HAlign-to-CellHoriJustify mapping now lives in two places, so I pull it into a helper and make setHorizontalAlignment use it too. Any HAlign value not handled maps to STANDARD, the same as the old chain of ifs. sidesOf converts edge bits to the block-side bits that applyBorder already expects, which means a partial border keeps only its real sides and isn't drawn all the way around.

Building the blocks means CopyBeforeRun has to know the starting state, and that includes visibility and the active sheet, since writeChanges shows sheets and activates one. That is why copyValues now also marks hidden sheets on the MemoryWorkbook and sets activeSheet. I read visibility from each sheet's IsVisible property. For the active sheet I query the controller as an XSpreadsheetView, and I use a soft query there because a document with no view can exist, for example a headless load. If there's no view, active stays empty and nothing matches, so activeSheet keeps the MemoryWorkbook's default. That default still needs checking.

Elsewhere, runSteps has to drop MirroredWorkbook and its early addSheet loop, run compileReports and showTwoDecimals against wb_ directly, and call writeChanges instead of flush. LiveWorkbook picks up a pure virtual writeBlocks, which CalcWorkbook forwards to calcSheet. Any other implementation, such as test fakes, probably needs to implement it as well.

Tests should cover a few things. A value block wider than one column needs to arrive in row-major order. Cleared ranges need to lose their merges and their formats. Merges have to come after values. A block with only a top and bottom edge must get exactly those borders. On the copy side, copyValues should report a hidden sheet as Hidden and pick the active index from the controller. With no view, it should fall back to the default without throwing.